The DNS manager's status poll calls GetDnsServers on one thread while SetDnsServers can run on another. When the resolv file is missing, GetDnsServers reports it only once until the next set, and that once-only state must hold up when reads and sets overlap across threads. There is no test of that today. The set tests are also split across several small cases that repeat setup and assertions, which makes the valid, empty and refused paths hard to compare. The wanted result is that cross-thread behaviour is exercised and pinned, and that the set behaviour reads as one compact table.

Today the DNS tests cover SetDnsServers in three separate cases. One writes one nameserver line per valid server and runs the script once per write. Another drops empty entries, and an empty list or an all-empty list means none, which is refused and logged. The third refuses any entry that is not an IP address and writes nothing. A fourth case checks that a missing file is reported once until the next set, including a set that fails to write. All of them run on a single thread. In production the status poll reads while a configuration change may be setting, so the "already reported" state is shared between threads and nothing checks it under overlap.

Before the test can be trusted, I need to look at how DnsManager stores that once-only flag. If it is a plain member that both GetDnsServers and SetDnsServers touch, it probably has to become atomic or be guarded by a lock. Otherwise the new test is a data race that only a sanitizer would flag. Whatever form it takes, the behaviour the test pins must not change: one report per missing-file episode, re-armed by a set.

For the set paths I'll fold the three cases into one table that runs in order on the same fixture. Each row gives the servers, the expected return value, the file contents after the call, and the total script runs so far. The state carries forward, so each refused row visibly leaves the last good file, "nameserver 2001:db8::53", and the run count at 3. The rows are a single server, two servers, IPv6 with an empty trailing entry, an empty list, an all-empty list, one newline-injection value paired with a good address, and a hostname. I keep only one hostile value end to end. The per-value rules, such as a space-separated pair, probably belong in the validation table, so I don't repeat them here. SCOPED_TRACE labels each row by its first server, or "none" for an empty list. After the loop I check that the "none were provided" message appears exactly twice, and that the escaped error for the injection value appears.

The missing-file test moves below the script test and gains a concurrent phase. First, two reads produce exactly one "Failed to open … for reading." Then a second thread calls SetDnsServers 200 times with a refused value, while the main thread calls GetDnsServers 200 times and expects no value each time. The values are refused, so the file stays missing and the read results are deterministic. Only the shared flag is under contention.

There is one edge I deliberately leave open. I don't assert the message count across the concurrent phase, because whether a refused set re-arms the report is not what this test is about. Instead I record the count after the failed write and require exactly one more report across the next two reads. The failed write comes from removing the resolvconf directory, and it must still re-arm the report and log "Failed to add DNS servers to …". The script must never have run.

The log capture here is created at error level, so the checks match the text without naming a level. The file needs the thread header. The remaining tests, for file-order parsing and a failing script, stay as they are.